Error messages from the file streams put the system's reason on the same line as the file name, after a colon. Other messages put it on a line of its own, and a failed library load from its temporary copy should read the same way. The mapped file stream also mishandles edge cases. Absurdly large sizes are not refused cleanly. A size whose mapping fails can leave the stream altered. After a shrink, growing the stream again can bring the cut bytes back. In every case a refused size should change nothing, and cut bytes should read as zeros afterwards.

Today `TFileStreamEx` builds its create failure with `OSErrorText("Cannot create file: %s", ...)`, which yields "name: reason (code)". I want the file name alone on the first line and the reason plus code on the next, joined by "\r\n". A small helper beside `ViewGuard` can put a message and `os::SystemErrorText(code)` with its code on separate lines, and the create path will use it. The two tests that pin the old colon form, the missing-folder one and the sick-machine `open` one, need the new text. A failed `LoadLibraryFromTempCopy` should read the same way: "Cannot load library '<copy>'", then the reason and the code. I'll test it by pointing `TMPDIR` at the test folder so the copy is named predictably, loading a file that isn't a library, and restoring the variable afterwards.

`TMappedFileStream::SetSize` currently asserts the size is non-negative, assigns `size_` at once, and only then works out the rounded mapping size. That causes two problems. First, `(size + kViewMask) & ~kViewMask` overflows near `INT64_MAX`. Second, if the mapping then fails, the stream has already taken the new size. `ViewAt` also keeps a private `kKeyedEnd` for the 2^49 limit that 32-bit view keys impose. I'll make that limit a public `kMaxSize` on the stream, used by `ViewAt` and by a check at the top of `SetSize`. The check refuses anything above it with `EStreamError` "Invalid stream size N" before any rounding happens. A write whose end passes the limit goes through the same check, so its message is "Failed to write 1 bytes at P to mapped view" followed by that line.

For sizes that pass the check but cannot be mapped, the order matters. I'll split out `MappingSizeFor` and `NewMapping` from `Mapping()`. That way `SetSize` can build the new mapping first and only swap it in, updating `size_` and `mapped_size_`, once it exists. A failure then leaves the old mapping, size and bytes alone. The file must still close with its original contents.

The shrink case is subtler. A writable mapping is rounded up to the view size, so after a shrink the cut bytes probably still sit in the mapping and the file. Growing again, by size or by a write past the end, would show them. A shrink therefore has to either cut the file or zero the cut range. When another process or view holds a mapping of the file, truncation can't happen. The bytes must be zeroed in place, and that outside view sees the zeros. A read-only stream can neither write nor truncate. It has to remember where it was cut, read zeros past that point, and refuse to lend bytes across it. At position 5 after a cut to 10, lending 6 must fail and lending 5 must succeed. The file on disk stays untouched.

The boundaries the tests need to pin are `kMax` and `kMax + 1`, the next power of two above `kMax`, and `INT64_MAX - kViewMask` against `INT64_MAX - kViewMask + 1`, which is exactly where rounding would overflow. `INT64_MAX - 1` and `INT64_MAX` also belong on the list. After each refusal the stream must still read "abc" at size 3. To make mapping fail on purpose I'll hook `fallocate` to return `ENOSPC`. Then `kMax` and 1 MiB should give `EOSError` starting "Failed to create file mapping", again with nothing changed.

Last, a seeded random run checks the whole stream against a plain string shadow. It mixes writes, some past the end and occasionally at least `kLargeTransfer` long, with reads across the end, shrinks, grows up to one and a half views, and flushes. The stream and the closed file must both match the shadow. A shared `ReadAll` helper keeps those comparisons short.